A segment's parameters — dimension, capacity, quantization, metric, HNSW settings, PQ sub-quantizer count — are passed as a long run of positional integers to segment creation. Callers must also repeat the metric and AVX2 choice on every search, graph build and insert. This makes mismatches easy and argument order error-prone. Segments should carry their own scoring configuration, fixed once at creation. The layout tests need to follow the new creation interface.

Today Segment::createMemory takes dim, capacity, quantization, metric, two HNSW integers and the PQ sub-quantizer count positionally. The layout tests call it that way for fresh segments with None, PQ and Int8, and to check that an out-of-range metric value is refused with nullptr. Search and the HNSW routines take the metric and an avx2 flag per call. Nothing stops a caller from searching with a metric other than the one the segment was built for. Trailing integers like "24, 77, c.m" are also easy to misorder.

I'm moving the parameters into a qarbin::Shape struct, which holds dim, metric, quantization, hnswM, efConstruction, capacity and useAvx2, and createMemory takes that struct. In this file I'll route calls through a small shapeOf helper. It takes dim, capacity, quantization, m, metric and the two HNSW values, so each case keeps reading compactly. I'm not building the struct inline at every call. The assertions must stay the same: the codebook size still comes from dim and m, PQ with m of 0 or 3 still returns nullptr, and metric 4 is still rejected at creation, now through the shape.